The page cache's public operations report failure only through their return values: an error code from Fetch, NewPage, ReleasePage, WritePage, FlushFileSet, FlushFileSetWithHeaders, Allocate and TakeVictim, and false from MarkDirty when the page is not one of the pool's buffers. Nothing stops a caller from dropping those results. The tests do drop them, most often MarkDirty's. A failed mark then leaves a page unwritten, and the test fails later for a reason that is hard to trace. Ignoring these results should be a compile-time diagnostic, and every call site should handle or check the value.

Today MarkDirty returns a bool that says false when the page is not a buffer of this pool. Fetch, NewPage, ReleasePage, WritePage, FlushFileSet, FlushFileSetWithHeaders, Allocate and TakeVictim return int codes, where the tests treat 0 as success and something like kDbErrDos as a fault. SlotOf returns -1 for a page it does not own. The declarations carry nothing that makes the compiler care whether the result is read. Most test call sites already wrap Fetch, NewPage and the flushes in ASSERT_EQ. MarkDirty, though, is called as a bare statement everywhere: in the fixture setup, the victim test, the failed-write test, the discard test, the index-distinctness test, the ring-order tests, and the randomized steps.

The cause is just that nothing enforces the contract. If a test builds a WidePage that is not backed by a cache buffer, MarkDirty quietly returns false and the later flush writes nothing. The symptom then shows up as a wrong read many steps away, not at the faulty line.

I'll mark these members [[nodiscard]] in the PageCache header. I'll include the cheap accessors SlotCount and Head as well, since discarding them is always a mistake. Changing MarkDirty to return void or to throw would be the wrong move: the header documents the false result, and production callers probably rely on it as a cheap ownership check. An assertion inside MarkDirty would also hide the case from callers who want to handle it. [[nodiscard]] keeps the interface identical and only makes silence visible. Release, DiscardFileSet and DiscardIndex return void, so they are unaffected.

Once the attribute is in place, every bare MarkDirty call becomes a warning, and likely an error under -Werror. In this test file each one becomes EXPECT_TRUE(cache().MarkDirty(...)). I'm choosing EXPECT rather than ASSERT because some calls sit inside helper loops, such as RunCacheScript, whose return type is not void, so ASSERT cannot be used there. A non-fatal check also lets the later assertions still report. The same edit is needed in the index-page test, the journal test and the expanded-cache tests. The non-test callers of these methods in the engine still need a look. Any that drop a Fetch or flush code have to propagate it, or deliberately discard it with a comment.

The tests here don't need new cases, because the wrapped calls are themselves the pin. Every page handed to MarkDirty in these tests comes from Fetch or NewPage on the same cache, so each EXPECT_TRUE should hold. A false result would flag a real ownership bug right at the call. The failed-write test still has to show that a page marked dirty survives a failed flush and is written by the next one. The discard test still has to show that a dirty page is forgotten without a write. Both now start from a mark that is known to have taken effect.